The Graphics page lists a polar plot type, r(phi), but it cannot be picked. Its radio button is greyed out, and if a settings file selects it, OK is disabled. Users should be able to choose the polar plot and draw it like the other plot types, and reopen its window later from the show-plots menu.

Today `PlotTypeAvailable` accepts only types 0 to 3, so button 4 of `rgPlot` stays disabled after every rebuild of the plot types, in both real and complex mode. When the index is set to 4 directly, `bbOKClick` has no branch for it, and OK stays off. The polar window itself is meant to be created at start-up and launched the same way as the surface plot. So I am widening the availability bound to 4 and adding a polar launcher that follows `PlotSurface`: it evaluates through the plot loop, uses the X range, steps and angle unit, consumes a chosen colour, and wires `miPolarfx` to show the window. I am widening the existing bound rather than special-casing type 4 in the click handler, so every path that consults availability agrees. Help still has no polar page.

The graphics-page test should now expect buttons 3 and 4 to be enabled. It should also check that OK is enabled both when the index is set to 3 and when it is set to 4, as a settings file may do. The complex-mode test should check that all five types stay enabled after each rebuild.